The update-check dialog has two problems. When the automatic check runs at startup and the user closes the main window while the server is still answering, the "new version" dialog still pops up after the window is gone. Separately, if the settings file can't be written when the dialog closes, the error escapes and the dialog never closes properly. The dialog should report the error and close anyway, and it should not show up after its main window has been closed.

Today `TCheckVersionDlg::done` calls `SaveAutomatically` with the checkbox state and then `TTranslateFormBasic::done`. An exception from a write to the settings file skips the close entirely. I want to catch `std::exception`, show it with `ShowError` on the dialog, and then close as usual. The result is still applied; only the save is lost.

In `Execute`, `AutoCheck` calls `SpeedButtonCheckClick` before `exec`. During that network wait the window's events keep running, so the parent can be closed or even destroyed. I hold the parent in a `QPointer` so a deletion reads as null rather than dangling, and I record whether it was visible beforehand. If it was shown and afterwards is null or hidden, I return true and skip `exec`. A parent that was never visible keeps the old behaviour.

In `TMainForm::AutomaticUpdateCheck` the menu action should stay disabled for the whole sequence, through `Execute` as well, so re-enabling `HelpCheckForUpdatesAction` moves to after that call. I'm unsure whether returning true matches what callers expect from a cancelled dialog, so that needs checking. Tests should cover a write failure that still closes the dialog, and closing the parent mid-check so that no dialog appears.